The vehicle simulator keeps the link open after a park-in finishes, but the phone waits for the car to end the session. The simulated car should show its completion briefly, then hang up on its own and be ready for the same manoeuvre when the next phone links. Tests that need the link kept should be able to opt out.

Today VehicleUnit::tick steps the manoeuvre under the mutex and builds the control-state request. Once a park-in reaches its completed phase, nothing ends the session, so the phone waits forever. I will let the Manoeuvre decide when the session ends. It counts steps after completion and reports the end only for parkIn after SESSION_END_STEPS. In tick I check that flag under the lock and replace manoeuvre_ with a fresh Manoeuvre of the same kind, so the next phone finds it in the selecting phase. I only set a local flag there and call hangUp after the lock is released, in the same way deadManStop is logged outside the lock. Calling hangUp while holding mutex_ could deadlock or run callbacks under the lock.

A test that runs its own Qt application leaves the shared history store unusable, so the fixture's tests must not have a run's end written to it. So the option endsSessionWhenParkedIn defaults to true and the fixture turns it off. The Manoeuvre test should check that endsSession is still false one step before the threshold and becomes true only for parkIn. For parkOut and forwardBackward it must stay false.